When a promotion is confirmed, the article code typed into the form goes straight into the offer as text, even when it is not a valid article number. Such a code should be rejected and reported the same way as any other failed save, so no malformed offer is stored.

Right now cmdConfermaPromozione_Click puts the string codice directly into Promotions::Offerta::articolo and calls Promotions::salva. That means the text-to-number step happens somewhere implicit, or doesn't happen at all, and it is unclear what ends up saved for input that isn't numeric. I want articolo to hold a numeric code, and I want the conversion to be explicit. The helper Articoli::codiceDaTesto returns an optional qint64, so empty means the text is not a valid code. I'll include core/Articoli.h for it. Offerta::articolo probably needs to become a qint64 in the header, and I still have to check the other places that build or read Offerta.

For invalid text I don't want to add a separate message box. Instead I'll skip salva and build Esito::fallito(VbErr::TypeMismatch, codice). That way the existing `if (!e)` path reports it like any failed save, and the cursor restore and m_scontoDaPrezzo reset still run. Using value_or(0) only fills the field and never reaches salva when the code is invalid. A test should confirm two things: a non-numeric code produces a TypeMismatch failure without saving, and a valid numeric code saves with the parsed number.